In the statistics window, pressing Stop while the grid is being computed does not really stop anything from the user's point of view. The graph that was queued to follow the grid still runs, and cells that were never computed are left blank, where they can be taken for missing data or charted as zero. In client mode, a refused or abandoned request can also leave the old graph on screen under a new title. A Stop should end the whole view's computation. Cells that were not computed should say so plainly, and no stale graph should remain.

Today LocalGridJob::run calls RunStatisticsGrid and ignores what it returns. It bails out only if the job was cancelled or the window closed, then fills the chart's statistic list and sorts. When the user presses Stop in the grid's progress, the grid ends early, but generateAndGraph has already queued a LocalGraphJob after it. That graph job starts with its own progress dialog and computes as if nothing happened. LocalGraphJob already handles its own stop by showing an empty graph. The grid, though, has nothing tying it to the graph that belongs to the same view.

I want the grid and its graph to share an identity, so I'm giving the window a command number. generateAndGraph bumps it once and sets an in-command flag, and GenerateStatistics and Graph pick up the current number through beginCommand, which only increments when no command is in progress. Each job carries its number. When the grid's result says stopped, the grid job calls computationStopped(m_command), which records the highest stopped command and marks the empty cells. The graph job checks commandStopped at the top of run and, if its command is stopped, shows no graph and returns without computing. I could have had the grid job cancel the queued graph job directly, but that would mean reaching into the queue for a sibling job. A monotonic number that is compared with <= also covers any older stage still waiting.

There are some edge cases. The stop check in the grid comes after the existing cancelled/closed guard, so a grid replaced by a newer view never marks its successor's command. I also skip the stop handling when Program::ending(), because a shutdown that stops the run is not the user's Stop. That needs the ProgramLinks include. In the graph job I guard on m_window being alive and loaded before asking commandStopped. A stand-alone Graph() call gets a fresh command, so an earlier Stop doesn't suppress it.

Several other places have to change with this. markUncomputedCells fills empty statistic cells with StoppedCellText, skipping the filler column. Chart must then skip those cells rather than parse them as 0. On the client side, a short server reply, a refusal, or a given-up request should mark cells the same way. A given-up graph should show no graph instead of the previous one under the new title. The old blnWaiting assignment becomes setWaiting, and a new statisticsGivenUp link has to be registered and cleared. The header gains the command parameter for both job constructors.

Tests should check these behaviours. Stopping the grid during generateAndGraph leaves only computed cells with figures and the rest showing the stopped text. The following graph job then computes nothing and leaves the graph empty. A Graph() issued after that computes normally. A stop during application shutdown marks nothing. A chart built from a partly stopped column leaves out the stopped rows.